In the loader tests, the comment explaining dropped calls (a call whose name id is 0 or that goes beyond the thread's depth is dropped with its return) sits above the wrong test. It should sit above the dropped-calls test so each test's description matches its test.

Right now two comment blocks are stacked above EachListKeepsTheOrderOfFirstCallsAcrossCallersAndThreads. The first one describes dropped calls and their returns. DroppedCallsDropTheirReturns, a few dozen lines further down, has no comment at all. Probably the lists test was inserted between that comment and the test it belonged to. A reader now sees a rule about id 0 and thread depth next to a test about callee order, which misleads. I will move the comment as it is to sit directly above DroppedCallsDropTheirReturns. I won't delete or reword it, because it states the rule that test checks: the call is dropped together with its return, and times stay with their frames.

No test body changes, so nothing new needs pinning here. The loader is being reworked alongside this: calls are now counted in a per-thread table and the callee lists are built from it at the end. So I'll still check that each test comment describes what the reworked loader does. In particular, lists should still keep the order of first calls and end where their own entries end.